Re-activating an HDLC slot cuts off every switch path that other slots built from its controller channel. This happens even when the controller hands back the same channel. For example, if another slot routed the channel to output 60, a plain reopen leaves output 60 idle. Other slots lose what they were hearing for no reason. A reopen that gets the same channel back should leave those outputs carrying it again.

Right now activate() calls deactivate() first, and that goes through release_channel() into mux_.Release(channel_). Release idles every output the channel feeds, plus the channel's own output, which is what we want when the channel truly goes away. activate() then wires only the HDLC's own paths: the channel to tsA or tsB, and tsA to the channel. So a connection like channel → 60, made by another slot, is gone after a reopen even if the driver hands out the same channel. The lowest free channel goes out first, so that is probably the common case. Before deactivating, I record the previous channel_ and the outputs it feeds, apart from the one activation itself wired. After opening, if the new channel equals the old one, I reconnect those outputs. If the channel differs, they stay idle, because the new channel carries different traffic.

To leave out activation's own output, I keep that time slot in a new member, transmits_to_, and reset it in release_channel(). The list of fed outputs needs HwMux to answer "which outputs carry input ch". Release already builds that list from two separate stores, so I'll add outputs_of and merge both stores into one table that both paths use. The test should connect the channel to 60 and then cover deactivation, re-activation and destruction. It should check that 60 carries the channel only when a reopen returns the same one, and holds const 0xd5 otherwise.